A decoded program's Ld, Ldn, And, AndNot, Or and OrNot steps cannot take a timer or counter as their operand. They can only read a plain bit in memory. Testing whether a timer or counter has reached its preset should work in the decoded scan, so that such programs get the decoded path too.

Today `resolve` sends every Ld-to-OrNot operand through `d.bit(first, s.mask)`. That expects a memory bit. A timer or counter's "reached preset" state is not a byte and mask, but comes from `IsActive()` on the CPU's timer or counter. I need a distinct operand kind in the decoded header alongside `BitAt` and `StepAt`, something like an `ActiveBit` holding the value already read. Then the existing `op::Ld` through `op::OrNot` templates can run on it unchanged through a new `bit()` overload. Reading the value when the step begins is fine: the read cannot fault, and none of these instructions changes a timer or counter.

Elsewhere, the decoder needs to recognise timer and counter parameters that belong to this CPU. Six new step kinds follow, in the same order as the originals, so that `kind - Ld` maps them. Area selects timer or counter and addr holds the number. An out-of-range counter number, or a counter object that is not the CPU's own, should fall back to the old bit resolution. Tests should cover each of the six kinds, for both a timer and a counter, active and inactive.